The sources are not consistently formatted. Trailing comments in the window and frame structs are aligned in mixed ways, and elsewhere lines run past the column limit or short functions sit on one line. Bring the code in line with the project's formatter so formatting checks pass and diffs stay clean.

In this header, the trailing comments on the WindowData members parent and owner are aligned to their own column. The children comment next to them sits five columns further out, so the three do not line up as a block. In FrameInfo, the comments after border, edge and caption are padded further out than their longest member needs. Both look like hand alignment that no longer matches what the formatter produces for consecutive trailing comments. I will realign them to the formatter's output: parent and owner line up with children, and FrameInfo's comments close in to two spaces after caption's line.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change and no new test is needed; the existing suite should still build and pass. The same pass probably touches the other sources too: wrapping over-long calls and splitting one-line function bodies. Those deserve a quick read to confirm nothing but layout moved.